Requests to the dealer server can hang or balloon without limit today. The only guard is a transfer timeout, which a server trickling one byte at a time never trips. An answer of hundreds of megabytes is read into memory in full, and deeply nested JSON is parsed as it comes. Every request should end in bounded time and size with a clear network or parse error, and the log should say why. Separately, when the server's error repeats the request back, any password, session key or signature it contains must not show up in the log or in the message kept for the operator.

Right now `signedApi` calls `setTransferTimeout(1000)`, and the tests pin down that the default is 60000 ms and that the value reaches the `QNetworkRequest`. A transfer timeout only fires when no data arrives for that long. A server that sends a byte every 50 ms keeps resetting it and holds the request open for as long as it likes. Nothing caps the body size either, so a 200 MB session key or a 20 MB error message is buffered whole before anything looks at it. I want one deadline for the whole request, set through `setRequestTimeout`, plus a cap on the answer size, `KorvaneDealerAPI::MaximumAnswerSize`. When either one ends a reply, `classify` should report a `NetworkError` whatever the HTTP status, with the abort reason as the log description.

A per-read check on the transfer timeout would still not bound total time, so a single deadline is the simpler contract. For tests, `signedApi` uses a generous 10000 ms wait that only a deliberately held-back request ever reaches. `brokenTransfers` keeps its shorter 500 ms, now as a request timeout. The `transferTimeoutByDefault` test and the `transferTimeout()` comparison in `languageHeader` have to go, since that property no longer expresses the guarantee.

`hostileAnswers` drives a table of server faults through a `summary` helper. The helper reduces a reply to its error kind plus a detail: the network error code, the server message, or a measure of the value on success. The table pins down several cases. A dripping answer with a 1000 ms deadline ends as `OperationCanceledError`, logged "No complete answer within 1000 ms". Oversized answers are cut off with "Answer larger than 16777216 bytes", whether the length is announced or not and whether the status is 200 or 500. The boundary is exact: an answer of exactly the maximum is accepted, and the measured `AgentName` length proves the content is intact. One byte more is refused. A gzip-encoded answer must not be inflated, so it surfaces as `ParseError`. Arrays nested 100000 deep also have to fail as `ParseError` rather than blow the stack. The log check looks at the tail of the last line, "; Server error: NoError; Description: …".

The second problem is echoes. A server may quote the request, Authorization header and body included, back in its error. That text goes to the log, and into `ServerError::message` and the field messages shown to the operator. So the masker has to run on the server error as well as on what we log. It also has to run before the log line is cut to its limit. Cutting first could split a secret so that its masked form no longer matches, leaving a fragment visible. That is why `oneLogLine` takes the masker and over-reads by the longest secret form.

`echoedSecretsStayHidden` covers sign-in, password change and user creation. Each case has the echo either inside the JSON message or as the raw body. A signed `getDealerInfo` case checks that the signature and session key in the header come out as "Korvane ***, signature=***". The password deliberately mixes quotes, backslash, a non-ASCII letter, slash, plus, angle brackets, ampersand and apostrophe, so that JSON, URL and other escapings each produce a distinct form. `secretForms` enumerates those forms and `linesWithSecrets` checks that none appears in any log line or in the outcome. A regex also requires that every "signature=" or "Password" key, once or twice escaped, is followed by `***` or by the truncation marker, never by a partial value. A raw body that is not JSON gives an empty server message, so the outcome is exactly "ServerError ". For a sign-in echoed as the body, only the error message is logged, so nothing masked is expected to show.

The one-time-code tests need the same kind of echo check for the otp field in the header. That belongs in their own test.